The form currently keeps its connection and transaction statuses as finished Chinese sentences. Anything that wants to know what state the link or the last transaction is in has to compare against display text. Wording and state are tied together, so neither can change without the other. The form should carry the status itself, and the words should be produced from it when they are shown. What the user sees must stay exactly the same, including spacing and any port or path filled into the message. The integration tests that check these statuses should keep checking the same visible text.

Right now `Form::connectionStatus()` and `Form::transactionStatus()` return text, and the tests compare them directly with strings. Some of those strings are `u"通讯口1  连接"_s` with two spaces, `u"通讯口1 断开"_s`, `u"读取成功"_s`, `u"读取数据错误"_s` and `u"设置成功"_s`. The history tests also read `transactionPanel()` as one combined string. So the form is where the wording is decided. That is why a status can only be recognised by its Chinese spelling.

I want the form to hold the status as a value, probably an identifier with whatever arguments it needs. Turning that value into words moves to one place, a text catalogue under `ui/text`. That place is `catalogue::text(...)` for a single status and `catalogue::transactionPanel(form)` for the combined panel. I am choosing this over adding a second, language-neutral accessor next to the existing string one. Two accessors would leave the form still deciding wording, and the two could drift apart. With the form exposing only the value, every reader goes through the catalogue, and the display path and the tests see the same rendering.

In this over-pty test file, every status assertion changes from comparing the accessor's result to comparing `catalogue::text(form().connectionStatus())` or `catalogue::text(form().transactionStatus())`. That covers the startup check in the fixture and the reads, the chunked reply and the chatty unit. It also covers the corrupt reply that is requested three times, the hang-up, and the port that reopens by itself. The expected strings stay exactly as they are, and that is deliberate. The tests are meant to prove that the refactor leaves the visible text untouched. So I keep them byte for byte, including the double space in the startup connection text against the single space after a reconnect. Those two spellings differ today, and the catalogue has to reproduce both. Whether the difference is intended is a separate question that this work does not settle.

Arguments are the edge case most likely to slip. The device-search status `u"找到设备 通讯口3 (%1)"_s.arg(unit.path())` carries a port number and a device path. The connection texts carry a port number, as in "通讯口1" or "通讯口3", and "无效" for a port that names no device. The catalogue must fill these in the same way the form did. The panel used in the history test joins three parts with single spaces: "设置成功 档案保存失败 历史记录失败". Its rendering needs to keep that joining and order. Host messages such as "本船资料设置成功" are not part of this. They go through the host and stay plain strings.

Other test suites read the same accessors. These include the noise tests, the line-fault tests, device search and history. They all need the same wrapping and the new include. I will also check the widgets or view code that displays these statuses so they render through the catalogue. Otherwise the window would show a raw value instead of text. The `statusChanged` signal that the reconnect test waits on should still fire when the value changes.

The tests should pin down that each state renders to its current exact text, including the spacing and the substituted port and path. They should also pin down that the combined panel reads the same as before. With the expected strings unchanged, any drift in wording or formatting introduced by moving the text shows up immediately.